A download pointed at a server that accepts the connection but never answers hangs in the probe step. The configured stall limit only guards the transfer attempts. The probe's requests should honour the same limit, so such a download fails with the usual "connection stalled" error instead of waiting forever.

Today `probe_url` sends HEAD and then, when HEAD isn't conclusive, the ranged GET through `probe_request`. Its only escape from a silent server is the cancellation token, which it puts in the `HttpHandlers`. The download passes `options.stall_limit` to its transfer attempts, but `download_file` calls `probe_url` with just the token. A listener that never replies therefore blocks the probe until someone cancels. Rather than adding a separate probe timeout, I'll thread the same optional stall limit through `probe_url` and `probe_request` into `handlers.stall_limit`. The HTTP layer already turns that into a stall error, so the message matches what a transfer attempt reports.

The parameter defaults to empty, so existing callers keep their behaviour. Both calls to `probe_request`, after a partial HEAD and as the fallback, need the limit. A cancelled token still maps to "paused" in `download_file`. The test should point a download at a silent listener with a 300 ms limit. It should expect "protocol error: HTTP error: connection stalled: no data received for 300 ms" and check that no output file exists.